The command-line tools (frametool, and ftpput alongside it) break on Windows when a path holds characters outside the ANSI code page. A frame named in Japanese cannot be read, and `--picture` cannot write to a Polish file name, because the arguments arrive already mangled. The program name in usage and error messages is also cut only at '/', so on Windows it shows the full path with backslashes and the ".exe". Arguments should be taken exactly as the user wrote them, on every platform. Messages should name the tool by its bare name.

Today frametool's main walks `argv` directly, comparing options with `strcmp`/`strncmp` and copying `argv[i]` into the option strings and the file list. On Windows, `main` gets those bytes in the ANSI code page, so any Unicode file name is lost before the frame reader or the picture writer sees it. `ProgramName` trims `argv[0]` after the last '/' only. A Windows path like `C:\...\frametool.exe` passes through whole, extension included.

The project already has a function, `ProgramArguments(argc, argv)`, that returns the arguments after the program name as UTF-8. It currently sits in the station's startup header, which only the station uses. I'll move it into a small base header so the tools can share it. The station's header will include that header instead of declaring it, and its non-Windows definition moves out too. Where the new definition lives and how it behaves on Windows still needs a look when I place it. In frametool I'll loop over the resulting vector, compare with `==`, and detect unknown options with `rfind("--", 0) == 0`. Behaviour otherwise stays the same: `--large-frames` sets `store.LargeFrames`, a value option at the end returns Usage, and anything else becomes a file. The index becomes `size_t` starting at 0, since the vector excludes the program name.

For the name, `Utf8Path(...).stem()` through `Utf8Text` handles both separators and drops the extension in one step. Hand-parsing '\\' would duplicate what the path type already knows. ftpput gets the same treatment. Its count check becomes `arguments.size() != 4`. The uploaded file's remote name becomes `Utf8Path(file).filename()`, so Windows backslashes are honoured there as well.

The test should run the built frametool through `CreateProcessW`, so the command line really carries wide characters. Give it a frame named in Japanese and a `--picture` target with a Polish name. Redirect its output to a file, and check that the output reports "ok" and that the picture file exists. That pins down both reading and writing through the UTF-8 arguments.